The range calibration page freezes the whole window while it talks to the device. Start, capture 0 %, capture 100 %, Set and Cancel each wait for the protocol lock and the serial reply on the GUI thread, so a slow device or an ongoing poll stalls the window. The page should send these commands in the same way as the rest of the window, without blocking. A failed Start, capture or Set must still show its error. A capture must only count once the device has accepted it. A cancel sent when the user leaves the page must stay silent.

Today `CCalibInputPage` holds a `CCommInterface&`. Its `Exchange` takes `m_comm.Lock()`, selects the direction's channel plus one and writes the letter to the direction's item, all inline on the GUI thread. `OnStart` and `OnCapture` wrap this in `RunGuarded`, so a thrown exception becomes a message box. In `OnCapture`, `d.sequence.Capture()` runs right after the write inside that guard. `CancelRunning` first checks `m_comm.m_bPortOpen`, then calls `Finish(*d, "D")` for each direction that still needs cancelling, and swallows any `std::exception`. The cause of the freeze is simple: every click holds the GUI thread until the lock is free and the device has answered.

The window is moving its device traffic onto a shared job runner, `CDeviceJobs`. The other pages, such as `CAOTestPage`, already switch to handing it a work function that gets the `CCommInterface&` and a completion that gets a `std::exception_ptr`. I follow that same pattern here rather than start a thread or timer inside the page. The runner owns the lock and the ordering, and it tells the window when it is idle. That lets the poll wait for page jobs without the page knowing about the poll. So the constructor takes `CDeviceJobs&`. The port-open check becomes `m_jobs.PortOpen()`. `Exchange` gains a `done` callback and passes `this` to `Run`. I expect that ties the completion to the page's lifetime, but I still need to check how `Run` uses that owner.

The work lambda must not read the page's `Direction` at run time. I capture `channel`, `item` and `letter` by value at the click. A later radio change then cannot redirect a command that is already queued. The letters are string literals, so the pointer stays valid. The completion may capture `&d`, because `m_input` and `m_output` are members of the page and live exactly as long as it does.

What used to happen inside `RunGuarded` now happens in the callbacks. `OnStart` shows an error if there is one. `OnCapture` calls `d.sequence.Capture()` only when the error is null, so a failed capture no longer counts. `Finish` still clears the two value fields and calls `d.sequence.Finish()` up front, then sends the letter. If the letter is "D" (cancel), an error is not shown, which replaces the old try/catch in `CancelRunning`. A failed Set still shows its error. I decide whether it is a cancel with a `std::string_view` comparison, before the callback is built. The call to `SetChannelRadiosEnabled` and the `d.start` disable in `OnStart` stay synchronous, so the user cannot click again while the job is queued.

Around that, I replace the two channel radio connects with the shared `OnChannelChosen` helper that the test page uses too. I update the header: the forward declaration, the member, the `Exchange` signature with `<exception>` and `<functional>`, and the class comment, which should now say that commands go to the window's device jobs. Whatever constructs this page has to pass the jobs object instead of the comm. That still needs a look.

A test should pin down several things. Start sends "M" to the selected channel's item. A capture advances the sequence only after a successful write. An error shows a message for Start, capture and Set but not for "D". `CancelRunning` does nothing when the port is closed. A channel switch after a click does not change the queued command's channel.